The PostgreSQL-backed data view tests build their whole environment by hand. They reset program switches, point ConfigDir at a scratch directory, start a test Postgres server, load four schema files, configure a Quor connection, allocate the documents module and create the TMP_DOC master table. Other Postgres test suites need the same documents setup, and keeping several copies in step is error-prone. This suite should reuse one shared documents fixture from the test support code. Its tests and their behaviour must stay the same, including the module being held twice.

PgDataViewTest currently derives straight from ::testing::Test and does everything itself in SetUp. It resets ProgramSwitches, turns on PostgreSQLMode and InteractiveMode, clears QuorDBTableSwitches, creates the framework text modules and clears user rights. It swaps ConfigDir for a QTemporaryDir path and starts a server through TestPostgresServer. It opens a TPgConnection and runs admin_schema.sql, company_schema.sql, entity_schema.sql and view_schema.sql, which ReadSql reads from the source tree. It then builds a TQuorSQLConnection named QuorConn_1 with admin S1, allocates the ModDoc module twice through MakeModule, and creates the TblDoc master table on TMP_DOC keyed by coddoc. TearDown undoes all of this by hand. The file also keeps the One query helper, the AllOperations constant and a set of members to support it.

This is the same documents world other Postgres suites want, and I expect to collect it in a shared PgDocumentsFixture in the test support code. That fixture should own the server, db_, connection_, module_, master_, the ConfigDir swap and the switch resets. This class should keep only what is particular to data views. Deriving from it, rather than calling free helper functions, lets the existing test bodies keep using module_, master_, db_ and probably One() under the same names, so no TEST_F body has to change. With that in place, the postgres_server include, ReadSql, AllOperations, MakeModule and every member variable leave this file. I still need to check that no remaining test here uses AllOperations directly. If one does, the fixture has to provide it.

The double allocation is the detail I must not lose. The comment explains that the module is held by the test and by the detailed views' search forms, and the following ASSERT_EQ on UseCount() checks for 2. So the fixture needs a way to open the documents module a chosen number of times, such as OpenDocuments(2), rather than hard-coding a single allocation. It should also create the master table, so master_ is ready afterwards just as before.

Gtest has one trap here. An ASSERT failure inside the base SetUp only returns from that function, not from the derived one. So after calling PgDocumentsFixture::SetUp() I check HasFatalFailure() and return early. Otherwise OpenDocuments would run against a missing server or connection. The early return also skips the UseCount assertion, which is fine because the test itself will be skipped.

In TearDown the old order was to delete module_ first, then call SetSearchFormFactory({}), then reset CurrentConnection, user rights, ConfigDir and the switches. I call the base TearDown first and then clear the search form factory. That keeps the module's deletion ahead of the factory reset, as before. It does move the factory reset after the connection and switch resets, and I think that order does not matter, but it is worth a look. The fixture's TearDown must clear CurrentConnection() and restore ConfigDir the way this class did. If it forgets, later suites in the same binary would inherit a dangling connection or a stale config path.

For verification, the existing PgDataViewTest cases are the pins. They should pass unchanged, and the UseCount of 2 after setup must still hold. The tests should still be skipped or fail cleanly when no Postgres server is available. Running them next to the other suites that adopt the fixture would show that global state is restored between fixtures.